The timbre tracker and the key detector each contain their own copy of the same frame-buffering loop. Each one fills a fixed-size frame from incoming samples, analyses it when full, shifts by a hop, and pads and analyses a final partial frame if any unanalysed samples remain. The two copies differ only slightly. They drift apart easily, and any fix to edge handling has to be made twice. I want one shared frame-splitting behaviour used by both analysers. Their output on the same audio must stay the same as it is now.

Right now `TimbreTracker::add` copies samples into `m_frame` and tracks how much of it is filled (`m_filled`) and how much has not yet been analysed (`m_fresh`). When the frame is full it calls `analyseFrame()`, slides the buffer left by `m_hop`, and keeps going. In `finish()`, if `m_fresh > 0`, it zero-fills the tail and analyses one last frame. `analyseFrame` then reads `m_frame` and clears `m_fresh`. `KeyDetector` runs the same loop with a hop of `m_size / 2`. It also reads `m_filled` inside `analyseFrame` to normalise energy, and resets `m_filled` after its final frame. The duplication is the whole problem.

I'm pulling the loop out into a small splitter object that holds the frame, the fill count and the fresh count. It takes a frame size and a hop, and hands each completed frame to a callback together with the filled count. I considered a shared base class, but a callback is a better fit. Key detection needs `filled`, timbre ignores it, and neither analyser has to inherit buffering state. So `analyseFrame` takes the frame as a parameter, and the tracker's `m_frame`, `m_filled` and `m_fresh` go away. The header needs the include, and the member gets a placeholder default of `{1, 1}`, which the constructor replaces with `FrameSplitter(m_size, m_hop)`. The tracker still updates `m_samples` itself, and `finish()` still calls `summarise()`. It also keeps returning early when `m_plan` is null, before anything reaches the splitter.

The edge cases live inside the splitter now. It must skip the final frame when nothing fresh is left, and it must zero-pad a partial last frame. For key detection it must report the real filled count for that last frame, so energy isn't divided by the full size. A test should feed input in odd-sized chunks and check that the number of frames and their contents are the same as with the old behaviour. It should cover input that ends exactly on a hop boundary, where no extra frame should appear, and input shorter than one frame.